Text copied from many programs ends its lines with a bare LF, and some text uses a bare CR. The joiner only recognises CR LF, so this text passes through unjoined. It should be possible to have bare LF and bare CR end lines too, and to choose whether kept breaks are written as CR LF or as LF. This should hold for both code page 936 bytes and UTF-16, whole or streamed. When a lead byte takes a CR or LF as its trail byte, that byte must still not count as a line end.

Today `joinBrokenLines` takes only the text and treats CR LF as the one line end. The header also exposes `splitLines`, which returns views of the lines between CR LF breaks, and `endsWithLineEndMark`, which pairs bytes from the line start to find the last whole character. The streaming `LineJoiner` already accepts a `LineBreak`, and the fuzz target and chunking tests already pick between `crlf` and `lf`. So choosing the output form of kept breaks exists in the joiner. What is missing is a way to make bare LF and bare CR end lines, plus a way to reach the mode from the whole-text function.

I want four modes. `crlf` and `lf` recognise CR LF. `lf` also accepts a bare LF, since that is its own break, and writes kept breaks as LF. Two new modes, `any` and `anyToLf`, treat every CR, LF or CR LF that starts a character as a line end, and write kept breaks as CR LF or LF. `joinBrokenLines` gets a `LineBreak` parameter defaulting to `crlf`, so existing callers keep their behaviour. I drop `splitLines` and `endsWithLineEndMark` from the header rather than extend them. A vector of line views cannot say whether a lone CR ends a line in one mode but not in another. The whole-text path is probably better served by the same joiner the streaming code uses, so there is one implementation rather than two. The header then includes `line_joiner.hpp` instead of `<vector>`.

Dropping the helpers means their tests have to move onto observable joining. The boundary cases from `endsWithLineEndMark` become join cases. In the first, the bytes of 。 follow an odd run of lead-range bytes, so A1 A1 is one character and A3 is a lead byte that swallows the CR: no mark, nothing joined. In the second, the run is even and the mark is real and keeps its break. The loop over `LINE_END_MARKS` becomes a check that each mark keeps its break, alone and after a Chinese character. A mark followed by a space gets joined. Both checks run in GBK and in UTF-16.

A parameterised suite gives one expected output per mode, and each case is also checked against `reference::joinGbk` and, where the text is valid code page 936, against the UTF-16 form. The cases I need to pin down:
- Bare LF and bare CR.
- CR LF as a single end.
- LF followed by CR as two ends, with an empty line between that vanishes.
- A mix of ends and empty lines.
- A lead byte taking a CR or LF as its trail byte. Here the LF after such a CR is then a bare LF.
- A mark followed by a bare CR at the very end, which in the `any` modes comes out as a proper break.

A final line ending in a mark with no break still gets one appended, as before.

The property tests loop over `reference::ALL_LINE_BREAKS`. I also drop the redundant `compared` counter, since the ASSERTs already guarantee every iteration ran. I add an idempotence property restricted to `any` and `anyToLf`. In those modes every CR and LF at a character start is consumed, so joined text holds only kept breaks after marks, and a second join changes nothing on any bytes. Under `crlf` that fails: joining a line ending in a bare CR to a line starting with LF creates a new CR LF.

Elsewhere, the streaming test needs cuts between CR and LF and after a trailing CR, checked against the reference in every mode. The fuzz target should cover all four modes through the top two bits of the first byte. The program should probably join clipboard text with bare LF ends and write kept breaks back as CR LF, which wants its own end-to-end test.